The encoder output parser does too much and is hard to test. Besides reading the encoder's console lines, it computes the batch progress position and remaining time, writes into the shared run state and drives the progress view itself. It also keeps the percent column in a program-wide global, so one run's column sticks for every later parser and test. Time is measured as fractional days. I want the parser to only read the output: lines, a percentage at most once a second while the encoder runs, and the last line. The caller should decide what the percentage means.

Right now TEncoderOutputParser is built with a TRunState and an IProgressView. HandleLine throttles progress lines using a double "now" in days, compared against OneSecond. The first progress line fixes the global PercentColumn from the position of '%'. A percentage between 1 and 100 then goes to ShowPercentage. That method weights the current source's duration (a quarter for extraction, three quarters scaled by the percentage), adds DoneDuration, and sets TotalProcess. It then computes the panel width and caption, stamps LastTickTime and works out the remaining time from BatchStartTime. There is also an overload that takes a TRedirector just to ask whether the process has ended.

The root problem is coupling. The parser knows about batch accounting and the UI, so the tests have to build a TRunState and a recording view and reset a global. Because PercentColumn is global, it is fixed "for the program's run", not per parser. The driver is being reworked at the same time: it gets an observer, its own progress object and an OnPercentage hook on the job. So the parser should report the raw percentage and stop there.

I'll give the parser a std::function OnPercentage and call it only when the value is in 1..100 and a handler is set. A signal is the other option the code hints at, but the parser isn't a QObject and has to stay noexcept and cheap, so a plain callback fits better. It also matches how the job exposes OnFinished and OnPercentage. PercentColumn becomes the member percentColumn_ with a read-only accessor. It still starts at 0 and is fixed by the first progress line this parser sees. The clamp to at least column 1 stays the same. Time moves to TClock::time_point: LastProgressTime is value-initialised in Reset, and the throttle compares against std::chrono::seconds(1). I'll drop the TRedirector overload and the includes for RunState, Redirect and ProgressView. Whoever wires up the runner handler needs to pass processEnded themselves, which I still need to check.

Some edge cases need care. A default time_point of zero means the very first progress line always passes the throttle, as 0 did before. Escape-coded and "average" lines must still return true without using up the second. When processEnded is true the throttle must be bypassed so the final percentage gets through. A percent column computed from a line without '%' gives a negative start; the existing max with 1 still guards that.

Elsewhere, the weighting and remaining-time maths has to move to the driver's progress code. The tests need a helper that owns a parser and turns percentages into captions. The clock stub has to return time_points instead of days. The tests should pin down that shown percentages stay monotonic for every chunk size, both throttled and unthrottled. They should check that throttling lets through at most one reading a second but always the final one, and that a fresh parser starts with PercentColumn() == 0. LastOutputLine should behave as before with a default-constructed parser.